The basic-auth capture test in the authentication suite uses its own hard-coded 30-second run limit, separate from the rest of the tests. The limit should come from a single shared source, so that a run hanging on a credentials prompt fails predictably and timeouts can be tuned in one place.

The test ABasicAuthPageIsCapturedOnlyWithItsCredentials builds its arguments, sets options.limit to std::chrono::seconds(30), runs, and asserts that run.timedOut is false. That limit is the guard that turns a run stuck waiting for credentials into a failure rather than a hang. Because the value is local, it can drift away from whatever patience the other tests use, and slow CI machines cannot be accommodated in one place. The shared wait-for support header probably already exposes a common duration, kPatience. I'll include that header and assign kPatience to the limit instead of adding another local constant.

I also want a short comment saying why the limit exists, since the timedOut assertion depends on it. I still need to check that kPatience is a duration type that RunOptions::limit accepts, and that it is not much shorter than 30 seconds, which would make the test flaky. The test's behaviour should not change: the credentialed cases capture and the others fail without timing out.